The game-frame test that plays each sample mission headless to its end no longer fits the sample data. The mission scripts, ship-class scripts included, now ship packed in a scripts slab instead of as loose files, so the helper that builds a test data root copies folders that no longer exist. The fourth mission, "Last Stand", is now a wing battle rather than a duel: taking out only the raider no longer empties the black side. The test should again build its data root from the sample data and see every sample mission end.

Today CopyMission builds a fresh data root by creating the missions folder under vek/resource/scripts, copying the one named mission file into it, and copying the ships folder across recursively. It then copies the text and geog folders for the objectives, dialogue and star systems. Now the scripts live in vek/resource/scripts.slb. Copying loose script paths fails, or leaves a root without the scripts. I copy the slab itself into to/vek/resource. Because the slab holds every mission and every ship class, the file-name argument has no use any more, so I leave it unnamed. That keeps the signature and every call site in TheSampleMissionsEnd as they are. I also update the comment to say the whole slab is copied. The text and geog loop stays as it is.

Mission four is the other break. The loop deletes the scene item bound to "Enemy" on frame 10 so the navy wins deterministically and the mission ends with success 0xFF. The revised script fields a black wing, so removing "Enemy" alone leaves other black ships flying and the expectation no longer holds. On frame 10 I delete each of "Enemy", "Black2" and "Black3". The whole-career test does the same with those three names. Each lookup stays guarded by a null check, because the other missions don't declare Black2 or Black3, and mission01 relies on deleting "Enemy" only. The case comment for mission04 changes to say the black wing is gone.

The test should still pin down each mission's end state, its success and outcome values, and that it ends within the 2000-frame bound. For mission04 that means ending with success, so I'll check the three names really are all of the black ships it declares. If another one appears later, this test is where it will show.